The encoder's hot loop is slower than it should be. Every insertion into the search trees goes through helper calls that take the compression variant (type 1 or type 2) as a runtime reference. Each time, the ring pointer, F and the threshold are re-read from that reference, and the compiler cannot fold these values in or inline the small tree steps into the loop. The exported entry points (InitTree, InsertNode, InsertNode2, DeleteNode, Encode, Encode2) and the compressed output must stay exactly the same. Only the speed of encoding for both types should improve.

Today EncodeWith, InsertNodeOf and InsertNextTo all take a `const Variant& v` parameter. The encoder loop calls InsertNodeOf for every position it slides past, and InsertNodeOf may call InsertNextTo first. Below these sit Link, Hang, TakePlace, DeleteNodeChecked and CompareTail, all small functions working on the global tree arrays or, for CompareTail, on the ring's bytes. Because v is only known at run time, every use of `v.ring`, `v.F` or `v.threshold` is a load through a pointer. The compiler also cannot count on keeping those values in registers across stores to the global arrays, since they might alias. The small helpers are ordinary functions, so whether they get inlined is left to the compiler's heuristics, and InsertNodeOf is large enough that it probably is not inlined into the loop.

There are only two variants, kType1 and kType2, and both are fixed objects. Because of that I can make v a non-type template parameter, `template <const Variant& v>`, for EncodeWith, InsertNodeOf and InsertNextTo. Each type then gets its own copy of the encoder in which the variant's address is a constant. Loads of its fields can be folded or hoisted, and branches that depend on the type can be resolved per copy. That only works if kType1 and kType2 have static storage duration, and ideally are constexpr or const so their scalar fields fold. I still need to check how they are declared. If the ring is a mutable array in static storage, taking its address is still a constant expression, which is all the reference parameter needs.

I could instead just mark the existing functions inline or lean on LTO. That would leave v a runtime value inside EncodeWith, though, so nothing gets specialised. A switch on the type at the top of EncodeWith would duplicate the source by hand. The template is the smallest change that gives per-type constants. On top of it I mark Link, Hang, TakePlace, DeleteNodeChecked, CompareTail, InsertNextTo and InsertNodeOf with `[[gnu::always_inline]] inline`, so the whole insertion path folds into each EncodeWith copy. The attribute is GCC/Clang specific. That seems acceptable here, but if the project also builds with MSVC, the attribute is probably ignored with a warning, which is worth a check. A short comment should say that the steps are built once per type and forced inline.

The exported functions have to keep their signatures. InsertNode and InsertNode2 become `InsertNodeOf<kType1>(r)` and `InsertNodeOf<kType2>(r)`, and Encode and Encode2 call `EncodeWith<kType1>` and `EncodeWith<kType2>`. DeleteNode still calls DeleteNodeChecked directly. That function is now marked always_inline and inline, but an exported caller still forces an ordinary body where it is needed, so that is fine. The default `needMatch = true` stays on the templated InsertNodeOf. The range guard in InsertNodeOf, and the delete-before-reinsert guard for a direct caller inserting twice, both stay as they are.

As for edge cases, the behaviour must be byte-for-byte identical. This change only moves where v comes from, so an empty input (which returns when len is 0), inputs shorter than F, and the wrapped-ring path where textSize reaches N should all behave as before. Code size grows, since the encoder is now built twice with the helpers inlined. That is the intended cost.

Tests should compress a varied set of inputs with both Encode and Encode2 and check that the output matches what the current build produces. The set should include empty, tiny, highly repetitive and larger-than-N inputs, so that the InsertNextTo fast path and the wraparound are exercised. A separate case should drive InitTree, InsertNode, InsertNode2 and DeleteNode directly, including inserting the same position twice and passing out-of-range positions, to confirm the exported API still behaves the same.